When the ball first lands at the top of the long-drive run, the celebration should show a "5X multiplier" label made of the digit, an X and the word spelled letter by letter. All of these should stay on screen and then vanish together at a fixed time after the landing. Nothing checks this timing today.

The HUD test for the first top landing checks that the screen origin is back at 0,0 after the shake, that the run no longer counts, and what the cards do afterwards. It does not check the labels in ScoreParticles. The celebration builds thirteen particles: the five, the X and eleven letters of "multiplier". Each has its own chain of phases. The five flies in for 1114 ms, holds for 3000 plus three times 1114, then fades for 700, which ends at 8156 ms. The X first waits hidden for one 1114 slot and adds the rest so that it ends at the same moment. The letters are staggered and are meant to land on the same end. If one of these sums drifts, a single label lingers or disappears early.

The test should pin that shared end. At the current point it expects thirteen particles. It then runs to 8135 ms after the start and still expects thirteen, then runs 40 ms more and expects zero. Phase ends fall between ticks, so the two checks bracket 8156 with a small window instead of an exact millisecond. Using now_ minus start keeps this independent of how long the earlier steps of the test took.